The VPI (game image) dialog is awkward in several ways. Its title never says which archive is open. It has a fixed size, so long entry lists cannot be given more room. When you open an empty archive, or pick an entry that is not an image (or a damaged one), the previous frame and its frame numbers stay on screen, which suggests they belong to the new selection. Exporting several rows pops up one box per row.

The wanted behaviour:
- The title names the open archive's file.
- The dialog can be enlarged, with the entry list taking the extra space.
- A stale preview empties to "0\0".
- A multi-row export ends in a single summary that names the entries that produced nothing and says why any failed.
- Exporting a single entry keeps its old short message.

Today the constructor gives the dialog a fixed size and a constant title "VPI(游戏图片)". Selecting an entry that is not an image simply leaves the preview alone, so the last frame drawn stays visible. The slider also keeps showing that old picture. The existing test even pins this down: after clicking row 5 or 6, the shown frame is still five-frame image number two. The same happens when an empty archive is opened: the list empties, but "1" and the 4×2 picture remain. Export reports once per row, with "完成^_^,请到图片目录下查看" for each success and a separate "没有全部导出" box for a damaged entry. With four rows selected, that is four boxes.

For the title, I will append " - " and the archive's file name to the base title. The test expects "VPI(游戏图片) - Playing.vpi" after browsing, and "… - empty.vpi" after switching to the empty archive. I want the base string held in one place, because it is now both set at construction and rebuilt on every open.

For sizing, the drawn size becomes the minimum instead of a fixed size. The dialog opens at that minimum and gets a size grip. A vertically taller preview would only distort a frame's proportions. So the rule is that the entry list grows in both directions, while the preview, slider, frame-number edits, separator and buttons keep their size and follow the right edge. I will reuse an anchoring helper rather than write a layout by hand, since every control is already placed in dialog units. The test grows the dialog by 200×100 and checks three things:
- the list's geometry is adjusted by exactly that amount;
- the preview is translated right by 200;
- the export button is translated right by 200.

It then shrinks the dialog by 400×300. That is below the minimum, so the size is clamped and the list must return exactly to its original rectangle.

For the stale preview, choosing a non-image or damaged entry, or opening an empty archive, must clear the picture and set both number edits to "0". The slider then has nothing to show until an image entry is picked. In the test I loop over rows 5 and 6. For each, I first click row 1 and set the slider to 5 so that a real frame is on screen. I then click the row and assert three things: the current row, a null picture, and "0\0". Moving the slider to 4 must still leave the picture null.

For export, the summary comes from the core export routine. Its text starts with "已导出N帧(共M个条目),请到图片目录下查看", then lists under "以下条目没有导出任何帧:" each entry that wrote nothing, then appends any failure reason. In the dialog test, that gives exactly one message: it begins with the count line, then lists Playing.ini and Playing_Damaged.vxs, then the damaged entry's "没有全部导出" reason. It also gives a single caption, "WX歌曲整理器". An entry whose names were all taken counts as having written nothing, but not as a failure; the core tests cover that.

The second export selects only row 2. I clear the recorded events before it so I can check that a lone entry still gets the old "完成^_^" wording. The test also keeps asserting that export leaves the preview untouched and that the next free numbers are used. I will rename the test to reflect that it sums up once.